Several moskin functions call sibling functions such as get_unique_values, isint, isfloat, compress_string, numpy_compute_missing_indicator and numpy_whatis through the module, so that a user's replacement is honoured. Each call site handles this in its own way, and "is it still ours" depends on what happened to exist at registration time. The registration entry points are also badly named and reuse names found in other modules. I want one consistent treatment and clearer names.

Today unique_with_counts fetches get_unique_values by name through fx::module_attr. It takes the native fast path only when the result is the same object as g.own_get_unique_values, which register_type_inference captures with a hasattr check. isint and isfloat are captured the same way. numpy_whatis and numpy_get_categories look up their callees by name with no "own" check at all. Whether the capture works depends on registration order, and each new call site would copy the pattern. I'll put one inline fx::Rebindable per name in the shared header, so the type inference code, and probably others, asks current() and is_own() instead. The leaked handles and the hasattr block can then go. The module init calls fx::declare_rebindable after every register_ call, so each name is already bound when its native object is recorded.

While in the header I'll rename register_frame, register_selection and register_column_stats to register_globals, register_columns and register_fcplus. That means updating the definitions and PYBIND11_MODULE. karvel and velquist get the same globals naming, and karvel's selection becomes register_feature_selection. Tests should monkeypatch get_unique_values and numpy_whatis and check that numpy_whatis and numpy_get_categories call the replacements. After the originals are restored, results should match the unpatched run.